The support hub screenshot test doesn't show how the hub looks when an official guide link is configured, so reviewers never see that state. The pictures at both window sizes should include a configured visa guide link, so the link presentation can be checked by eye.

The picture test builds a ShellHarness at each size, populates the store, and renders the StudentSupportHub and community page. It uses whatever deployment settings are current. By default those probably have no officialGuideLinks, so any link affordance on the hub never shows up in the pictures. I want the screenshots to show the hub with a "visa" guide link set. That way a person looking at them sees the link styling next to the restyled chips.

I'll copy DeploymentSettings::current(), add the visa entry, and install it with ScopedDeploymentSettings inside the loop. The override then lasts only for one size iteration and is undone when it goes out of scope, so it doesn't leak into other tests. Setting it before populate and before the hub is built should matter if the hub reads settings when it is constructed. I still need to check that. The test needs the deployment_settings header. It skips without VELMORA_SCREENSHOTS and stays visual only, so it asserts nothing new.